The sliding row min/max for radius h breaks the 2h + 1 window into power-of-two pieces. It meets those pieces in batches of up to eight, but it also forces an early batch whenever the next level is about to write into a ping/pong buffer that pending pieces point into. For larger radii this adds extra passes over the row. Pending pieces should only be met when the batch is full or at the end, with the same results.

Today each level of `RowWindows` combines `cur` with itself shifted by `span` into whichever of `ping` and `pong` is not `cur`. The `take` lambda records in `from` which buffer (pad, ping, pong) each pending window lives in. Before `CombineInto` writes a buffer, the loop calls `flush` if any pending window came from it, to avoid reading values that have been overwritten. With three or more levels, ping is written again while windows taken from it are still pending. So batches get flushed early, and every flush is another combine pass over the row.

The overwrite is harmless for min and max. At a given start position, the later level holds the extreme over a wider window from that same start. Because the taken windows follow the set bits from low to high, a higher window always starts farther along and reaches farther, so the wider window still falls inside the 2h + 1 pixels. Min and max are idempotent, so covering extra pixels that are already in the window changes nothing. That lets me drop `from`, `at`, the `std::find` check, and the early flush, and choose `next` directly by comparing `cur` with `ping.data()`. The comment in the code has to explain this argument. A test should compare against brute force for both Min and max, several channel counts, row lengths, and radii large enough to reuse ping while windows from it are still pending, including h = 0.